When an update download fails, the update dialog still tells the user that a new version was found, even though nothing was installed. The status should say plainly that the update did not complete, so users aren't misled into thinking they are up to date or mid-update.

Right now, after a failed download, the dialog ends with a Finish button labelled 完成(&O) and a progress line saying the download failed. But the status text is left on the earlier "发现新的版本:KzUpdTest 2.0" message, because the failure path probably never updates it. The old client file stays untouched, which is correct. Only the headline is stale, and it contradicts the progress list.

I want the failure path to set the status to "更新未完成！" when the run finishes with any failed item. I'd rather not add a separate failure dialog or a message box, because the dialog already ends in the Finish state, and a changed status line fits that flow. The test should pin down the final status text alongside the existing checks: the last progress line, the untouched old client, and an enabled Next button. I still need to look at whether a run where some items succeed and one fails should also show the incomplete message. It probably should.